When the responder answers a due search, it works out the interface's address slot itself, fetches the prepared messages for that slot, and then fetches the source address again by slot for each message. The slot index logic leaks into the sending path. I want the message cache to hand back, in one lookup, both the messages to send and the address to send them from. That keeps the responder's behaviour the same: no address on the interface means no response.

Right now sendDue derives whether the search came over IPv6 from due.to, asks m_cache.slotOf for the slot of due.ifindex, and treats -1 as "no address now", leaving the message pointer null. Otherwise it casts the slot to std::size_t and calls m_cache.responses with the target, family, slot and whether a unicast reply is wanted. Inside the loop it calls m_cache.address with the same slot for every message. So the caller owns the slot convention, including the -1 sentinel and the casts, and it has to keep the messages and the address tied to the same slot by hand.

I plan to give MessageCache a single answer call that takes the target, family, interface index and unicast flag. It returns the message list together with a pointer to the source address entry, and a null message list stands for "nothing to send". The loop then just walks answer.messages and passes *answer.from to m_sender.answer. The contract I have to keep is that from is valid whenever messages is non-null. The no-address case must still leave sent false. I still need to check whether slotOf, responses and address have other callers before I narrow them. Tests should pin down three things: an interface with no address sends nothing, every message of a multi-message answer goes out from that interface's current address, and the unicast and multicast selection is unchanged.